Opening a saved project with a media folder is slower to show its first preview picture than it needs to be. The preview build only starts after the session has been handed to every view and the sources have been resolved. Right after that, poster-frame generation decodes a frame of every source, competing with the build for the cores and, with very large frames, for memory. The first picture should appear as soon as possible after opening. Thumbnails should follow it rather than delay it, and should reuse the file headers the preview already read.

Today attachLoadedSession calls engine_->adoptSession without reloading the preview. That publishes the session, and every view reads the whole timeline, which can take tens of milliseconds for thousands of clips. It then resolves sources with MediaResolver::previewReadiness, and only when the preview can be built does it call engine_->load, which builds from the start. Straight after setting the status it calls generateThumbnailsForSources for all sources. So the build starts late, and then the poster decoding runs alongside it.

I want the engine to ask for the build first and publish the session once, so the build runs on its worker while the views and the readiness check do their work. I plan an openSession that goes through takeSession with a buildFirst flag. The build goes out optimistically, so when readiness says the preview cannot be built I must call dropPreview, or a build for a project with no resolvable pictures would install anyway. Reordering load and adoptSession in the controller is not enough: load publishes the session as well, which would mean two publications. In takeSession, firstFolder has to be captured before buildFirst sets mediaFolderURL_, or the "Loaded" status would read wrongly.

For thumbnails, I defer the work through whenPictureShown. It runs queued work when a seek of the new player lands, when the build fails, or when the preview is dropped, and runs at once when nothing is awaited. The callback holds a QPointer to the controller and a weak_ptr to the session, and it skips the work if a different session has been opened in the meantime. Running later also lets generateThumbnailsForSources look up engine_->installedAssets() by path and pass the headers along instead of reading them again. Tests should cover four things: posters not starting before the first picture, posters still running after dropPreview or a failed build, no posters for a session that was replaced before the picture, and relink projects never installing a preview.